The test suites each start the controller simulator their own way. The CLI tests go through one rig header, the end-to-end GUI tests go through the same rig, and the transfer benchmark drives its own process by hand. Small fakes such as the file-dialog stub and the program-window maker are also copied from suite to suite. I want one shared way to launch the simulator, used by every suite, so behaviour and diagnostics match everywhere. Tests should also be able to choose whether the simulator's log is kept for inspecting failures.

Right now the CLI controller tests include "simrig.h" and build a `SimController` with the simulator arguments. In one case they also pass an initial state document as the second argument. Each test then reads `sim.device()` and hands that port to `runCli`. The GUI end-to-end `Rig` builds the same class through `std::make_unique`. The benchmark has its own `Sim` struct that holds a `QProcess` and a device string. So there are at least two ways to start the same simulator, and they can drift apart in how they wait for the device, how they stop the process, and what they leave behind when a test fails.

I'm moving every suite onto one process helper in its own header, "simprocess.h". It has an explicit choice about the simulator's log, and `KeepLog` is the value the tests pass. That choice is the real new thing. I'd rather each caller say it than bury it in the helper, because the suites don't all want the same thing. The CLI round-trips, the download and upload failure tables, connection checks, verified download, run control and the port-map test all probably gain from keeping the log: when one of them fails, the simulator's side of the exchange is what explains it. `deviceFailureSaysWhy` is different. There the simulator only exists when a fault is injected, to play a broken device, so I leave it on the constructor's default rather than asking for the log.

The signature becomes arguments, then log mode, then optional state. The state used to be the second argument, so `uploadOutputThatCannotBeWritten` has to be reordered with care. Its JSON describing channel 04 with three steps now follows the mode. If I dropped the mode there, the string would land in the wrong slot. That would either fail to compile or, worse, quietly convert, so I spell out every call rather than relying on a default in the middle. The `Rig` constructor needs the same reordering, since it forwards both `simArgs` and `state`.

I'm extracting the other copies in the same pass, because they are the same kind of duplication. `ScriptedDialogs` and `DocMaker` move out of the program-file test into shared headers. The end-to-end suite drops its private `LogDialog`. It now uses `ScriptedDialogs`, with a one-element `answers` list instead of a single `answer`, and it reads the save filter from `saveCalls.value(0).value(0)`. The benchmark's `Views` derives from `DocMaker` instead of carrying its own `makeNewForm` and `uploaded` member. Its `Sim` keeps only what it needs for the wire-time bound and uses the shared process helper. Any other suite still including "simrig.h" needs a look, so the old header can go once nothing uses it.

Edge cases are mostly about construction and teardown. The round-trip test asserts `!sim.device().isEmpty()` right after construction, so the helper must not return before the pseudo-terminal exists. The `unique_ptr` form in `deviceFailureSaysWhy` has to keep working when no simulator is created and the device stays a non-existent path. The benchmark reads the simulator's report after the session, so the helper must not delete the files that report comes from.

The tests themselves change little. They should still pass unchanged in their assertions, which shows that the helper starts the simulator the same way the old rig did. The save-log test should still see a filter ending in "|*.log" and still see the unwritable path reported. What I want pinned down is the log choice: a suite asking for `KeepLog` finds the simulator's log afterwards, and one on the default behaves as before.